The DrawText test that checks nothing is drawn outside the canvas, or when there is no text, is longer than it needs to be. Worse, its two extreme-coordinate cases push x and y to the limit together, so they never show how a single out-of-range coordinate is handled while the other is ordinary. I want both extremes exercised on one axis, with a plain y alongside. I also want the degenerate-argument refusals checked as one compact expectation. The test should still prove that such calls return 1 and leave the picture untouched.

Today the test builds a tagPOINT array of positions wholly outside the canvas and loops over it by reference, passing each element's address to DrawTextW. The last two entries are {INT32_MAX, INT32_MAX} and {INT32_MIN, INT32_MIN}. With both coordinates at the limit, the call can be refused for either axis, so it probably never reaches the path where only x overflows. I'll change these to {INT32_MAX, 5} and {INT32_MIN, 0}. That keeps the extreme x but gives a y that lies inside the canvas, so the horizontal bound alone decides. The existing {-s.cx - 1, 10} and {10, -s.cy - 1} cases already cover each side just past the edge.

I'll store the positions as plain int pairs and build a fresh tagPOINT inside the loop from a structured binding. Each call then gets its own point. If DrawTextW ever wrote through the pointer, it could no longer change the table that later iterations read.

The five calls that must be refused are: a null point, null text, zero length, negative length, and controls only. I'll fold them into a single EXPECT_EQ that compares zt::Values of the five results with zt::Values(1, 1, 1, 1, 1). The helper already serves this purpose in neighbouring tests. Argument evaluation order is unspecified, but that doesn't matter here: none of these calls should draw, and the snapshot comparison against `before` still follows. If one fails, the printed tuple shows its position.

The very wide string and the canvas without a back buffer stay as they are. The test should still establish that every one of these calls returns 1 and that the picture is unchanged.